The rate-change schedule window's table has no right-click menu. Users cannot copy rows, copy them with column titles, select all, or save the schedule as CSV from it. After a CSV save, nothing tells them where the file went. The main schedule table already offers this, and the window should match it.

Today RateChangeScheduleWindow builds a read-only table with NoEditTriggers, an optional note, and a Close button. It offers no copy or export commands, and nothing reports a save. The shared ScheduleViewCommands helper already provides copy, copy with titles, select all and CSV for a table. A SavedNotice widget can show the saved path. Reusing both is better than writing a new context menu for this window. I attach commands_ to *table_ right after setting up the table. I put notice_ above the buttons so the path appears next to Close. Both get public accessors, Commands() and Notice(), because the caller owns the save logic.

Elsewhere, SaveRateChangeCsv has to return the path as a QString through SaveCsvAsPath. ShowRateChangeSchedule then sets the CSV action, and it stores the path in the notice. RateChangeDialog gets its own notice, which is cleared in ClearResults. A test should check that the menu's CSV action writes the file. It should also check that the notice shows the returned path, and that the notice stays quiet when the user cancels. How SavedNotice handles an empty path still needs a look.